On Windows, the program should be able to run portably from a USB stick on a computer that forgets everything when it restarts. The scores, the classes and their scores should stay beside the program, not in the user's documents. Arguments containing folder names in other scripts must also come through intact.

Today this header declares the scores folder for a class and some identity helpers, but nothing about where the program keeps its own scores on Windows. On a machine that wipes its state at the next start, writing to the documents folder loses everything. I want a simple rule a teacher can follow: if a folder named "分数" stands beside the .exe, everything is kept there. So I declare portable_folder(), which returns that folder or an empty string when the program is installed. I also declare own_scores_folder(), which returns the portable folder, or `<documents>/成长记录` otherwise. Both go under _WIN32, because the USB-stick case only matters there.

Other parts need to follow. Startup calls enter_own_folder, which does nothing for now and probably gets a Windows body that uses these functions. Adding a class writes its menu entry through write_menu_entry, which probably needs a look so it can do the right thing when portable. Arguments now come in as UTF-8 through platform::utf8_arguments, so a folder path in another script survives the ANSI code page, and --export uses path_text the way --folder already does. Tests should cover these cases: portable_folder is empty when "分数" is missing and returns that folder when it is present; own_scores_folder falls back to the documents folder; a non-ASCII --export path is read correctly.